When the command-line tool runs without a desktop session (cron, CI, ssh), Qt prints a warning on stderr about making its own runtime directory. Scripts read stderr, so this noise can confuse them. The tool should start quietly in those environments.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset, and then builds a QGuiApplication. When XDG_RUNTIME_DIR is also empty, which is usual under cron, CI or ssh, Qt falls back to a per-user directory under /tmp and warns about it on stderr. The tool's real output is meant for scripts, so that warning is pollution. I'd rather not install a message handler that filters Qt's warnings, because that could hide ones that matter. The simpler fix is to do what Qt would do, before QGuiApplication is constructed: create /tmp/runtime-<uid> with mode 0700 and export it as XDG_RUNTIME_DIR.

If mkdir fails with EEXIST, the directory is probably left from an earlier run, and I still export it. On any other failure I leave the variable unset and let Qt handle it and warn as before. I don't check the mode or owner of an existing path; Qt may still complain about those, which is acceptable. A test should run the tool with XDG_RUNTIME_DIR unset and assert stderr has no runtime-directory warning, both on a first run and when the directory already exists.